Transactions on the connection do not nest: calling BeginTrans while a transaction is already open is an error. That means a unit of work cannot safely run both standalone and inside a caller's transaction. It either refuses to start or has to skip its own transaction and lose the ability to undo just its own changes on failure. I want nested units of work to be able to mark a point inside the open transaction, then keep or undo only their part, innermost first. The outer transaction's commit or rollback should stay in charge of the whole.

Today the connection tracks only inTransaction_. BeginTrans inside a transaction throws, CommitTrans issues COMMIT, and RollbackTrans issues ROLLBACK only when sqlite3_get_autocommit says the engine still holds a transaction. Nothing lets an inner unit undo its own work without ending the caller's transaction. SQLite savepoints do exactly this, so I will expose them as numbered marks on the connection. I will not make BeginTrans count nesting depth, because a depth counter cannot undo only the inner part. The header comment points to a TTransaction that picks between the two according to the connection's state, and that class probably needs a look to use these calls.

I will add a savepoints_ counter. BeginSavepoint requires an open connection and an active transaction. It runs SAVEPOINT with a name derived from the next number, and it raises the counter only after ExecRaw succeeds, so a failed statement leaves the count unchanged. Release and RollbackTo accept only the innermost number and throw otherwise. Rollback issues ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. There is one awkward case: an error may have made the engine abandon the whole transaction, which the autocommit check detects. The savepoint is gone in that case, so I lower the counter and return quietly. The outer unit then finds out when its commit fails. Close, CommitTrans and RollbackTrans must all reset savepoints_ to zero, or stale numbers would carry into the next transaction.

Tests should cover several cases. A nested rollback must undo only the inner writes while the outer commit keeps the rest. Ending a savepoint out of order must throw. BeginSavepoint outside a transaction must throw. After commit or rollback, numbering must start again from one. Rolling back to a savepoint after the engine has already ended the transaction must not throw.